The editor frame benchmark reports "frame_share" and "dirty_share" for live-audio redraws at 100 % and 300 %. Today the frame is timed in wall-clock time. On a loaded machine, or when the scheduler preempts the drawing thread, wall time grows even though the editor does no extra work. The share then looks worse than the goal of at most 0.02 at 100 % and 0.10 at 300 %. The measurement should reflect only the drawing work itself, so results stay comparable across busy and idle machines.

Right now EditorFrame reads std::chrono::steady_clock before and after the EditorTick/Draw call and feeds that duration into state.SetIterationTime, which also adds to the seconds total behind frame_share. steady_clock is wall time. Any stall on the thread, such as preemption, other processes or CI neighbours, counts as editor cost. That is the wrong quantity for a metric described as the share of one core the editor takes.

I want per-thread CPU time. A small helper, ThreadSeconds, can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into a double of seconds. This needs <time.h>, and <chrono> is no longer needed. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also count other threads, probably including benchmark or audio helpers, so the thread clock fits better as long as drawing stays on the calling thread. If the headless Draw ever hands work to other threads, this would undercount, and that is worth a check. This clock is POSIX. The file already includes <stdlib.h> and uses POSIX-style headers, but a Windows build would need its own path. Whether the project builds there still needs a look.

The header comment should say that timing is CPU time of the drawing thread and explain why. The rest of the loop stays as it is: editor.Audio() runs outside the timed span, and the dirty accounting is unchanged. A sanity run should show that frame_share barely moves when the machine is idle and no longer inflates under artificial load.